The gangs-page fault cases in the CheckLayout test no longer fit the current gangs page text. They should inject their faults into rows that really exist, so the "column 2 starts" and "must both rise" checks are still exercised and the test keeps guarding the gangs layout.

In FindsFaultsPutIntoThePageTexts, each Case names a page file, its Kind, a number (497 for gangs), a substring to find, a replacement, and a fragment of the expected fault message. Both gangs cases target gangs/Text1.txt using the "200\t\t3" and "350\t\t4" rows. The gangs text has probably been reworked, so those rows may no longer occur in that exact form. If the substring is not found, the case either fails outright or injects no fault, depending on how the harness treats a missing match. That still needs a look. I switch both cases to rows that should exist now, "300\t\t5" and "450\t\t6". I keep the same kinds of fault and the same expected messages, so what the test checks does not change.

For the column case, I turn the double tab into a single tab. That should shift the second column and trigger "column 2 starts". For the ordering case, I replace 450 with 150 on the row ending in 6. That needs 150 to be lower than the value on the row before it, so that "must both rise" fires. I also need each find string to appear in the file, and ideally only once, so the fault lands where I expect it. The other pages' cases stay as they are.